In the RECIBO (receipt) window, some boxes have no caption on screen. These are the amount-in-words box beside "A IMPORTÂNCIA DE:" and the seven hidden boxes that carry the school's header (name, phone, fax, address, neighbourhood, city, CNPJ). When a message has to name one of them, for example after a failed save, the user sees a bare column name like "R10" or "R17" instead of words. Messages should name these fields by what they hold, matching how the other windows now name theirs.

R10 is placed with at.place, not at.field, so it gets no label. R15 through R21 are created in a loop and hidden by oculta, so they have no visible caption either. The shared helper shell::rotuloDoCampo returns the label text, and otherwise falls back to the accessible name the window gave the box. With neither, it returns whatever fallback the caller passes, which is probably the raw column name. So messages naming these boxes show "R10" or "R17".

I could hard-code a column-to-text mapping in a rotulo override, the way contra used to special-case a17. That approach is being dropped in contra, TELE and MATRI in favour of accessible names, so RECIBO should follow suit. The name then lives on the widget itself, and anything that reads the caption gets it, including screen readers. For R10 I use "VALOR POR EXTENSO", the same text contra gives a17. For the header boxes I add a list of seven names in the same order as the cabecalho and nomes arrays and set each one inside the existing loop. The order must line up exactly, or a box gets the wrong name. contra calls its phone box "TELEFONES DA ESCOLA"; I use the singular here.

I still need to check whether RECIBO's rotulo routes these columns through rotuloDoCampo at all; if it doesn't, it needs an entry for them. A test should raise a field-naming message for R10 and for one header box such as R17, and check that it reads "VALOR POR EXTENSO" and "FAX DA ESCOLA" rather than the column name.